The "契客代號" settings sheet, with its account combo box and "取得帳號" button, is assembled inline in the main form's settings-page builder. The main form also reaches into those controls directly. The account sheet should be owned by the gateway area instead, so that account handling lives in one place and is easier to maintain.

Right now BuildSettingPage declares a form::Row table for AccountTabSheet, holding AccountComboBox beside "契客代號" and GetAccountButton. It then calls form::Build and inserts the sheet at tab 0 of PageControl2. Other main-form code writes to AccountComboBox directly. The gateway settings OnSaved handler clears its selection, for example. Because of this the widgets are scattered across the main form. I want the gateway page to build the sheet and own it. The main form should only take the resulting widget and put it first in PageControl2, so the settings page still opens on it. The tab title and position stay as they are.

Other code has to follow. OnSaved has to reach the chooser through GatewayPage's AccountSheet. Once CreateGatewayLookups has run, the gateway page attaches the sheet to the Kestrin API, contract flags, logger and process id, guarded by whether the sheet exists. QueryWaybillRemainToolButtonClick hands off to the sheet. One ordering point needs a check. If the lookups are created before the settings page is built, the Attach step is skipped and probably needs to happen later. A test should check that the account tab is at index 0, that saving the settings clears the chooser, and that the remaining-waybill query still works.